The all-orders window re-lays out the whole party's orders on every change to the report, even while it is hidden. With a big party this slows down every opening of a report. A hidden window should catch up only when it is shown again.

At present, Follow in TAllOrdersWindow calls Reload whenever the change is whole or structural, or whenever there is no pending draft (FApply is disabled). It does this whether or not the window is visible. Reload calls setPlainText with the joined orders of the whole party, so a hidden window still pays for a full layout each time a report is opened. My plan is to leave the draft rule as it is and only defer the work. Follow reloads at once when isVisible() is true. When the window is hidden, Follow only marks it stale, and a showEvent override reloads if the window is marked. Reload clears the mark, so an explicit Reload or Apply from elsewhere also counts as catching up.

An edge case: the window may first be created hidden. The constructor probably loads once on its own, which still needs a look. The existing test builds the window without showing it and then expects it to follow undo, so that test must call show() first. Beyond that, the test should pin down the hidden case: hide the window, redo, check that the editor still lacks the order, then show it and check that the order appears.